Payload fetching (snapshots, visualizations, documents and similar lazily read bytes) reads from an implicit "current" archive rather than from the archive the data came from. Once a second archive is loaded, fetching or saving data from the first one can quietly read the wrong file. The fuzz harness hits this directly: it loads an input, saves it, reloads the saved copy and saves that again. Each loaded result should carry its own source, so that fetching and saving stay correct however many archives are open. The harness must keep its current checks while doing so.

Today the harness's fetchAll takes a bare BcfData and calls fetchSnapshot and fetchVisualization with only the markup and viewpoint, and fetchDocument with only the document and the data's version. Those functions resolve bytes through currentArchive(), a process-wide notion of the last loaded archive. saveAndReload loads the input, fetches what it can, saves to saved.bcf, loads that file back, compares document counts, fetches again with mustSucceed set, and saves to again.bcf. Correctness depends on the order of calls: which archive is "current" at each step is implicit. That is the root problem. The fix is to have the library return the parsed data together with the archive it was read from, and to pass that archive into every fetch. Keeping a global and swapping it around each call would only hide the coupling.

In this file, I change fetchAll to take the loaded document. It takes a const ZipArchive reference from *loaded.archive and a BcfData reference from loaded.data, and passes the source into each fetch call. The attempt wrapper and its tolerance of damaged payloads stay as they are. saveAndReload keeps the loaded document, since saveArchive now needs the document and not just the data, because the writer fetches through the source too. It also binds a const BcfData reference so the later count and keptRootFiles checks read as before.

For the reload I default-construct the document and bind `reloaded` to its data member before assigning from loadArchive. The reference names the member, not a temporary, so it stays valid after assignment. A default document probably has no archive, so it must never reach fetchAll. The catch path reports a finding and probably returns before that; I need to confirm it does. The second save then takes the reloaded document.

Other users change in step: the benchmark's fetchAll and its save calls, the archive writer, and the fetch functions themselves. A test should pin down that data loaded from one archive still fetches its own payloads after a different archive has been loaded. The harness should also still report the same findings on save, reload and re-save.